The program tests that start the client without --headless assume the window can never open. They always expect exit code 1 and the no-window text on standard error. That holds on Linux, and under Wine without a display. On Windows, or wherever a window can really be made, the window opens, and the tests hang or fail. These tests should pass in both situations.

Today StartLogsAndRewritesTheProfile runs the program with no mode flag and compares the exit code with 1 and the error output with kNoModeYet, which is NoWindowText() plus a newline. The header comment on Window now says it ends this way when there is no window or when one cannot be made. So a build that can make one gives a different result. On the Windows side RunProgram waits up to 120000 ms for the process. A program sitting in its window would just run until that limit. I am making the harness watch for a window of class CorvaneClientV2 owned by the child and post WM_CLOSE to it, the same as pressing its close box. It then records this in a new window field on Ran.

I am not forcing one outcome per platform. The test should instead branch on what actually happened, through a small helper, expectWindowModeEnd. If a window opened, the program should exit 0 with empty error output. Otherwise it should exit 1 with the no-window text. This covers Linux, Wine without a display, and a real desktop with one check. Both runs in the test use it, including the one with a stray word and --bogus. The checks on standard output, the log lines and the profile rewrite stay as they are, so they should still hold whichever path was taken.